The X11 drawing and toolkit code uses two names for the same idea: the description of what a caller asked for is called "spec" in some places and "wanted" in others, for example in the static-control path of the toolkit. This makes the code harder to read and search. I want one consistent name throughout, with no change in behaviour.

Today `XftDrawing::fontFor` takes its `FontSpec` as `spec`. It builds the cache key for `fonts_` from its face, height, weight and italic flag, and on a miss opens the font through `XftFontOpen`, using 11 pixels when the height is zero. In the toolkit, `addStatic` already calls its `StaticSpec` parameter `wanted`, but then stores it in a `ControlRecord` field named `spec`, and `lookOf` reads it back under that name. The two words mean the same thing, and mixing them within one flow is the only real problem. I am choosing `wanted` because `addStatic` already uses it. Renaming the other way would mean changing signatures that already agree.

The change is a pure rename. I rename the `fontFor` parameter and every use of it, and the `ControlRecord` field along with its writes in `addStatic` and its reads in `lookOf`. I do not need to grep for any other reader of `ControlRecord::spec`, because the compiler will catch any I miss. Nearby, the reformatted `GetProcAddress` cast in the Win32 `start` is layout only. No test should change: the existing font-caching and static-control drawing tests should pass exactly as before.